The scale benchmark reports one number for loading, the time until every row is shown, next to curl fetching the same large replies. When that number is poor, it does not say where the time goes: waiting on the servers, reading replies, converting records, or the GUI taking rows in and painting them. The curl side also skips the log-in, flow list and submit-point calls that a real refresh makes. I want each run to report a stage-by-stage account of that load, with curl's timing for each reply set beside it, so that slow stages can be found and fixed.

Today clientRun starts a clock, calls startUpdatingData(UpdateFlags::All), and waits in waitFor until allShown holds. The only output about the load is shownMs and the longest loop stall. The curl side of each run posts three requests per server (GetCheckPoints07 with jobs, GetLogData07, GetProgressData) and totals only size_download. So curl and the client are not timed on the same work, and neither side shows its time broken down.

The waiting loop also distorts what I want to measure. waitFor calls processEvents with a 5 ms cap over and over, so it spins and keeps a core busy in the client process, which competes with the client's own update threads. I will have it block in WaitForMoreEvents and start a 2 ms PreciseTimer so the condition is still checked often. The loop then sleeps between events, and the deadline check still runs.

For the breakdown I will rely on a ScaleStages helper. The QApplication in main becomes a ScaleStages::Application, which can count GUI time by kind (Intake, Paint, OtherGui), including the longest single slice of each and the time of the first take-in. clientRun casts the instance to it, so main has to construct that type. A Probe samples which phase the first server's connection is in through phaseOf on the proxy and connections.first(). For each phase it records wall time, CPU spent reading, CPU spent converting, and the GUI figures. I call app->reset() and probe.start() right before the update starts and probe.stop() once the rows are shown. I also want the gap between the first server's last reply being read and the first rows reaching the model. To get it, I connect to QThread::finished on that server's update threads with a DirectConnection and store nanoseconds in a std::atomic, because the signal fires on the worker thread. If no thread finished or nothing was taken in, the figure is -1. Otherwise it is clamped at zero.

The figures travel as one "stages" line printed before the result line, in the order printTable expects. The parent reads from that marker up to where the result line starts; `at` probably already holds that position, which I still need to check. If a run has no stages line, it adds nothing to the stage table, so that table can hold fewer runs than the others. printTable has to accept that.

For curl, requests() now sends the whole refresh: GetStatus, CheckUserNameAndPass, GetFlowList07, GetSubmitPoints07 with the flow ids, then the three large calls. The -w format adds time_starttransfer and time_total. Lines that do not split into three fields are skipped. Only the first server's process records the per-reply times, matching the client side, which also follows the first server. Each successful run appends first-byte times followed by totals. The reply-bytes label loses "(the large replies)" because it now covers every reply.

The benchmark itself is the test. Each run should print a stages line whose count matches what printTable reads, and curl should report one timing pair per request, seven per run. A run where curl fails must leave curlReplies untouched, not half-filled. The -1 sentinel has to reach the table unchanged.